The update form's helpers for checking a typed field, picking the text a field stores, and choosing the day mark still use underscore names. These clash with the CamelCase style the other helpers are being moved to, and with the test suites that already use that style. They should follow the shared convention, with no change in behaviour.

Three free functions in this header still use the old underscore style: Update_Check_Typed, Update_Stored_Text and Update_Nisuu_Of. Each is a small pure helper. One runs Update_Check on the CP932 form of typed UTF-8 text. One returns the shown bytes while the typed text still matches Cp932ToShown of them, and otherwise the CP932 form of what was typed. One maps a combo index to a day mark, or to the row's other mark at index 11. The test suites are already named UpdateStoredText and UpdateNisuuOf, and nearby helpers such as Read_Date_Number and the Stored_* table routines are getting CamelCase names too. So I rename these three to match, and keep their signatures and bodies exactly as they are.

I leave Update_Check, Update_Check_Unstorable and the Update_Field type alone in this step. I also leave the TLW10_Update member functions, such as Stored_Text and Nisuu_Text, as they are. The callers in FieldExit, Stored_Text and Nisuu_Text need the new names, and so do the test bodies. Since behaviour does not change, the existing expectations are the right check: the \xFF round trip, the thrown EncodingError, and the 0, 10, 11, -1 and 12 indices. They only need to build and pass under the new names.